The status bar has its own on/off switch for tooltips, off by default, which copies the program-wide rule that a control without its own tooltip shows none. I want that rule kept in one place for every widget, and the status bar simply showing a panel's hint, or else its own tooltip, whenever a tooltip is asked for.

Today TabfStatusBar keeps a FShowHint flag, false unless setShowHint turns it on. Its event handler calls showToolTip on a QEvent::ToolTip only when that flag is set, and returns true either way. At the same time, QtApplicationHooks::eventFilter returns false for a widget with an empty toolTip(), which passes the event on. So a widget that draws its own tips still shows them unless it carries its own switch, as the bar does. The flag is a local patch over a gap in the application-wide rule. I would rather close the gap in the hook: when the toolTip is empty, return true and show nothing. Then the bar can drop FShowHint, ShowHint and setShowHint, and always call showToolTip.

The hook's doc comment needs to say that a widget without a tooltip shows none. The bar test should no longer expect silence before the tooltip is switched on. It should pin down that a point over the first panel gives first->Hint() and a point elsewhere gives "bar". Any callers of setShowHint need a look. So does the way the bar's panel hints and its own tooltip get past the application filter when it is installed, since the filter shows widget->toolTip() itself and consumes the event.